The message service can show a notice, an OK/Cancel question or a Yes/No question, but it cannot ask the user to pick one item from a list. Features that need that choice have no way to ask for it, neither in the running program nor in scripted test runs.

I am adding a list question to the MessageService interface: it returns the picked item's index, or nothing when the user cancels. Because it is pure virtual, every implementer needs it. The Qt side can use QInputDialog::getItem with the first item preselected. ScriptedServices already draws answers with nextAnswer(), and a message box with no queued answer takes OK or Yes. The list question should follow that rule. An empty answer, "ok" or "yes" (compared in lower case) picks the first item. Any other answer has to match an item exactly, and no match means cancelled. That keeps scripts short and still lets them name a specific item.

There are a few edge cases. With an empty list even the default finds nothing, so the result is cancelled rather than an out-of-range index. An item literally named "ok" or "yes" resolves to index 0, because the default is checked first. Each question writes one log line: "choice: text [items joined by ' | '] -> item", or "cancelled" in place of the item. I also need to widen the header comment describing the answers. Tests should pin down: the first item as default, an item picked by name, an unknown answer cancelling, an empty list cancelling, and the exact log text.